The tests for extrema named in curve tooltips only cover a few hand-picked formulas. A tooltip could label a point a maximum or minimum, or give a y value, that is slightly wrong for an ordinary product of powers of brackets, and nothing would catch it. I want a test that builds many random products of the form c·(x−r1)^k1··· with reproducible random roots and powers. For every extremum a tooltip names, it should check the location, the kind and the value against an independent high-precision calculation. That way numeric drift in extremum reporting is noticed.

The existing DerivativeStandInTest cases use fixed formulas and compare recorded drawing calls, for example that the locus of the derivatives runs through their extrema. They show that the machinery works on shapes someone thought of ahead of time. They say little about whether a hovered Maximum or Minimum answer is numerically right for an arbitrary polynomial-like curve. To gain confidence I want randomised input whose truth I can compute apart from the engine.

Products of bracket powers suit this well. The value c·Π(x−ri)^ki and its derivative, a sum over i of ki·(x−ri)^(ki−1) times the other factors, have closed forms. Evaluating them in long double gives a reference that does not go through the engine's parsing or derivative code. I'll put this in a small helper struct holding c, roots and powers. It can also emit the formula text that the engine parses. A subtle point is that the text prints doubles, so the reference must use the roots and c rounded to double too. Otherwise the reference and the engine would describe slightly different curves.

For the checking itself, I draw each formula, then walk the Marks() the renderer left. I hover each one through HoverAt at its column, with a row derived from the clamped reach, and keep only answers whose kind is Maximum or Minimum. The test does not demand an exact x match, since the true root of the derivative isn't known in closed form. Instead it requires the long-double derivative to change sign in the named direction across a relative neighbourhood of 1E-12 around answer.x. For a maximum the slope goes from non-negative to non-positive; for a minimum it goes the other way. This checks both location and kind at once without me solving anything. The reported y must match the closed-form value to 1E-12 relative, with a floor of 1 on the scale.

Several edge cases matter. With even powers, a bracket root is itself an extremum where the derivative is zero on one side in low precision. Non-strict comparisons (>= 0, <= 0) keep those from failing falsely. Odd powers of 3 give inflections, which should never be reported as extrema; a wrong report would fail the sign test. Roots can coincide or sit very close, since they are drawn in hundredths over [−3, 3]. The coefficient is kept positive in roughly [0.02, 1.00] so the text never has a leading minus to handle. Using 1E-12 scaled by max(1, |x|) keeps the window meaningful away from zero.

The seed is fixed so failures reproduce. SCOPED_TRACE carries the formula text so a failure names the curve, and the message prints both slopes. To guard against the loop silently doing nothing, for instance if hovering never yields an extremum, I require more than 40 confirmed extrema across the 40 products.

This needs std::mt19937 and distributions from <random>, std::clamp and std::max from <algorithm>, and std::ostringstream from <sstream>. Nothing in the engine has to change for this; it is a test-only addition that relies on the fixture's existing Formula, Plotted, Marks, HoverAt, renderer and recorder.